The privileged-verb checks report failures through a `std::string* why` out-parameter that each helper sets next to returning an empty optional. Every caller has to declare a scratch string, pass its address and read it back. Nothing ties the message to the empty result, so a helper can forget to set it, or a caller can read a stale one. Other parts of the client are moving away from this style. These path, plist, job and payload checks should return their answer or their reason together in one value. The refusal messages users see must stay exactly as they are.

Today `layoutPath`, `daemonPlist`, `knownJob`, `payloadFolder` and `payloadSource` each return a `std::optional` and write a reason into `*why` just before returning `std::nullopt`. Each one follows the same three-line pattern at least once. `PrivVerbs::check` keeps one `std::string why` for the whole function and passes `&why` into whichever helper the verb needs, then calls `refuse(why)`. `runningJobProblem` declares its own `why` only to satisfy `knownJob`'s signature and never reads it.

What is wrong is the shape, not any one message. The string and the optional are separate channels. The compiler does not ensure that an empty result carries a reason. `check` also shares one `why` across branches, so a stale value is possible in principle. Other files are being moved onto the project's `Result` type from `client/Result.h`, which carries either a value or a `Failure` with its message. Using it here puts these checks in line with how `readJob`, `startDetached` and the settings loaders now report failure.

I am choosing `Result<T>` over keeping the out-parameter and only tightening it, for example by making `why` a reference. A reference would still leave the message and the value apart, and callers would still need a scratch string. Returning `Failure{...}` directly lets each guard become a single line. The message text stays character for character, as do the order of checks, the `keepLast` and `mustExist` behaviour and the root-skipping loop.

I need to be careful with propagation. In `daemonPlist`, a failed `layoutPath` can be returned as is, since the types match (`Result<std::string>`). In `payloadSource`, the failed `payloadFolder()` result is also `Result<std::string>`, so returning `payload` keeps its "payload folder cannot be trusted" or "own path is unknown" reason. It is a const local, so it returns by copy, which is fine. The success paths still return the plain `std::string` or `KnownJob`. I am assuming `Result` converts from these implicitly, as the other files rely on for `return pid` and `return s`. I should check that `Result` supports `operator bool`, `*` and `->`, since `check` still does `*plist`, `*dest`, `*source`, `*path` and `job->plist`. The `keepLast` default stays last in `layoutPath`'s parameters, so calls like `layoutPath(args[3], installedLayout(), false, true)` keep their meaning once the `why` argument is gone.

The rest of the work is inside this file. I add the `client/Result.h` include. I drop the `why` local in `check` and in `runningJobProblem`. Every `refuse(why)` becomes `refuse(x.error())` on the matching result. I also update the comments on `knownJob` and `payloadFolder` that talk about "why set". `trustProblem` and `ownershipProblem` still return plain strings and `const char*`, and I wrap them in `Failure` rather than changing them now.

Tests should pin down that each refusal in `check` still carries the same text: for example "not a path inside the installed layout" for an empty or "/" path, "outside the installed layout" for a path beyond the roots, the known-job Label mismatch message, and the payload-folder messages. A test should also confirm that a success still gives the resolved path or job. A regression case where `payloadFolder` fails inside `payloadSource` would show that the inner reason reaches `refuse` rather than some generic one.